When another chart is about to replace the one on show and a comment window on it holds unsaved words, the save dialog appears. Choosing "Abbruch" there keeps the window and its words, but the new chart still takes the old one's place, so the words end up beside the wrong chart. "Abbruch" should keep the current chart as well. Also, when the horoscope's save dialog is opened some other way while a comment window is open, the words typed there are not part of what gets stored. They should be, whoever opens the dialog.

Today closeBeforeChartLeaves reacts to chartEvents().chartLeaving() by closing the comment window as the close box would. It returns once the save dialog it offered is answered. The callers emit chartLeaving and then go ahead regardless: SucheHoroskop::ShowHoroskop, AcClock::leaveShownChart and the derived-chart leaveChart. After "Abbruch" the window stays open with its words, but the record, clock moment or derived chart replaces the chart anyway. A plain signal cannot carry the answer back, so the callers need a question instead. chartEvents().mayLeaveChart() returns false when a window keeps the chart. The comment window signals that through ChartEvents::keepChart when its dialog is cancelled.

On the window side, the behaviour changes. If the window has words not yet stored, it offers the dialog. "Speichern" closes it and lets the chart go. "Abbruch" keeps both the window and the chart. A window on a file's record in the birth-data window still stays with that record and does not block anything. The second gap is the save dialog itself. Opened from the menu or any other place, it does not pick up the comment window's text. I would listen for ChartEvents::windowOpened with slot SaveHorDialog and run a new followSaveDialog. For a window on the chart, it puts the words into the chart's comment and notes whether the dialog stored them, so a later close does not ask again needlessly. saveDialogAnswered for the quit stays as it is.

Callers must honour the answer. ShowHoroskop returns false. AcClock::leaveShownChart becomes bool, and on a refusal the clock clears m_computing, releases its button and stands. The derived-mode leaveChart returns false and the mode leaves everything untouched. Tests should pin down four things. "Abbruch" during a chart change leaves the same chart, window and words in place. "Speichern" closes the window and the change proceeds. A save dialog opened elsewhere stores the typed comment. The AC clock does not start when kept.